Calls such as AddRireki(1), DrawGraph(1) and UpdateReachList(10) take bare integer codes. A reader has to look up the header comment to learn that 10 means "only refresh". The premises are also a public field that anything can change. That can leave the values derived from them stale. The calls should read clearly and be type-checked, and premise changes should keep the derived values current.

Right now EndDay calls AddRireki(1) to store the END record, UpdateReachList(10) to redraw the reach list without counting anything, and DrawGraph(1) to redraw the box for a new day. The meaning of those numbers sits only in the header comments. UpdateReachList also packs three commands into one int: 0 clears, 1..9 counts a reach of that kind, and 10 refreshes. I'm replacing these codes with scoped enums: RirekiEntry, GraphCommand, and ReachListCommand. For the counting case, the reach kind moves into a separate int16_t argument that defaults to 0, so an out-of-range code can no longer be taken for a command.

The public zentei field becomes the private zentei_. It gets a const accessor, plus SetZentei and an editor, both of which mark derived_ invalid. In EndDay the read becomes zentei_.eigyo. That is fine inside the class, and it is only a read, so nothing needs to be invalidated. Every other caller of these three functions and of zentei also has to change: Start, Settle, SelectMachineType, and probably the window code. Tests should check that EndDay still stores a kEnd record, only refreshes the reach list without changing its counts, and starts a new graph box.